Finding the first selected row in the archive's box view is something only the open command can do right now, because that logic is private to it. Other actions that work on the box selection need the same answer, so it should be asked from the main window instead.

Today TOpenCommand keeps a private FirstSelectedRow. It walks the selected indexes of the box list's current view, reached through FMain.Controls().lbView, and returns the smallest row, or an empty optional when nothing is selected. OpenFirstSelected uses it to pick a folder row to enter or a file row to open. Nothing about that lookup belongs to opening. TMain already owns lbView and already has selection-related helpers such as SelectionSummary and VisibleList, so the lookup fits better there. Copying it into each command that needs it would let the copies drift apart.

I'll add a const TMain::FirstSelectedRow with the same loop, reading FUi->lbView directly. Then I'll point OpenFirstSelected at FMain.FirstSelectedRow() and delete the method and its declaration from TOpenCommand. The header for TMain also needs the declaration, and probably the optional include. Behaviour should stay the same. A test should check that with rows selected out of order, the smallest row comes back. It should also check that an empty selection gives no value, in which case OpenFirstSelected does nothing.